When a QSO is logged, the rig's reported frequency is lost: the log keeps only the band-mode. The log should record the log radio's actual frequency with each QSO when rig control knows it. It should record none when the band was changed by hand since the last reading.

Right now `storeQso` hands only the record to `addLoggedQso`, which appends it to the log tables. The state does track each radio's frequency in `RadioHz`, and `addLoggedQso` plus the tables can now carry a frequency in Hz alongside the record, with 0 meaning none. So in the entry line I read the log radio's slot, indexed by `LogRadio - 1`. I pass it through `qsoFrequencyHz` together with the record's `QBandMode`. That rounds it to 10 Hz and yields 0 unless it falls on the QSO's band.

I prefer that filter over passing the raw reading. If the operator changed the band by hand after the rig last reported, the stale frequency would contradict the logged band. A missing reading is 0 and stays 0.

A test should pin three cases: a QSO logged with the radio on its band keeps the rounded Hz; one off its band keeps none; and with no rig, nothing is stored.